When a message has been served, the handler deletes its spool file but never makes that deletion durable. After a power loss, finished messages can reappear in the spool and be sent again. Deletions should survive a power loss without a folder sync per message. Also, each recipient served today, the last one included, writes the served record beside the spool file, even when the file is deleted right after. That write is wasted work. The record should be kept only when the file stays behind, so that the message is still never served twice.

Today RemoveQueueEntry deletes the spool file, its served record and its envelope record, then frees the slot. Nothing syncs the spool folder, so on a power loss the directory entries of files deleted in this pass may come back. Those messages would then be served again. In RecordOutcome, every kServed outcome appends to DoneList and calls RecordServed, the last recipient too. For a message served whole, that last record is written and then deleted moments later by RemoveQueueEntry. It adds file churn that a folder sync would also have to cover.

A sync after every deletion would be the simplest fix, but it costs one sync per message. Instead I let RemoveQueueEntry count unsynced removals and call SyncRemovals once the count reaches kRemovalsPerSync. ProcessQueue also calls SyncRemovals after the final WaitForSends(0), so the rest of a pass is flushed too. SyncRemovals returns early when nothing is pending. A failed SyncFolder is logged, not thrown, because the deletions have already happened. Whether the exception path in ProcessQueue should also sync still needs a look.

To skip the last record I need to know which outcome is the last one. Outcomes arrive through callbacks, possibly out of order and possibly while later recipients are still being started. The last one by index is therefore not enough. ServeMessage first collects the recipients not already in DoneList. It sets a new unanswered counter on MessageInService to that count before starting any of them. Each callback decrements the counter, and the one that reaches zero passes last to RecordOutcome. The record is skipped only when last is true and error_count is zero. An errored message keeps its file, so its record is still needed. The other case is a file that cannot be deleted: RemoveQueueEntry leaves the slot with removal_pending. So ConcludeMessage, after RemoveQueueEntry, calls RecordServed when removal_pending is set, and the next handler does not serve that file again. The header declaration of RecordOutcome gains the bool too.

The existing test checks that the last recipient leaves a record when the delete fails, and that a second handler then does not send to it again. I replace it with two spooled messages, a.msg and b.msg, and make the first delete fail with EACCES. An OnSyncFolder hook captures the spool listing at each sync. It should fire exactly once, after the deletion, and show only a.msg and a.msg.done. This shows that b.msg went away with no record ever written, and that the record exists only beside the file that stayed, holding "1:". A second handler then sends nothing new, so the SMS list is just 111 and 222, and the spool ends up empty.